When a park or restore batch fails for some posts, the warning box names only the first few of them. Every failed post should be listed somewhere in that box, so that the user can copy the full list and deal with each post.

Today showBatchOutcome handles a batch with failures in two ways. It opens a critical box when there is a rename failure. Otherwise it calls QMessageBox::warning with batch.report() as the text. That report names only the first posts, so if many posts are gone or unreadable, the rest never reach the user. Putting every path into the text would be the obvious fix, but a long list makes the box taller than the screen and pushes the Ok button out of reach. So I keep report() as the text and build the box myself. I collect failure.path from each entry in failures and join them with newlines as the detailed text. That gives the user a full list they can copy, and the box keeps a sane size.

I only set the details when the list is not empty, so a box with no paths doesn't get a blank details pane. This needs a QStringList include. The rename-failure branch stays as it is. A test should run a batch where more posts fail than the report names, for example 30 posts that are gone. It should check that the box text is still exactly batch.report() and does not name the last post, and that the details are every path joined by '\n'. The test's message-box answerer probably needs to capture the detailed text for that check.